Some source files, this test helper among them, don't follow the project's formatting rules. Lines run past the column limit, trailing comments aren't aligned consistently, and includes are out of order. Reformat everything to the standard style, changing no behaviour, so a formatter check passes cleanly and future diffs stay small.

In this test helper, answerOfResponse builds a TAnswer from a databrowse::BrowseResponse. Two spots break the style. The sessionId assignment is wrapped after the equals sign instead of before the chained member call. The trailing comment on the type field isn't aligned with the comment block on the errors line below it. The fix is purely cosmetic. I'll break the assignment before the arrow so the getObjectAccessor call stays on the assignment line. I'll pad the type comment so it lines up with the neighbouring errors comment. Nothing about field defaults, error collection or predictions changes.

The same pass covers other files: rewrapping long calls and signatures, straightening out-of-order includes, and trimming the padding before trailing comments in the token claims header. It's probably best to run the project formatter over the whole tree rather than fix lines by hand, so everything matches. No new test is needed. The existing tests should pass unchanged, which confirms the change has no effect on behaviour.